When the launcher starts with a data folder it refuses to use, because that folder is a link or sits where others can change it, games already installed in the user's install folder should still be found again and listed while the launcher runs. Nothing should be written into the refused folder, and that includes installs.json. At present that behaviour is not pinned down, and a change could easily lose the listing or let the record write slip through.

The existing test for a refused data folder runs two cases: a link in place of the data folder, and a folder others can change. In both it checks that setup_app logs "[setup] nothing is written in" for the data path, and that the folder afterwards holds only the stale temp file. It never covers the rescan of install folders at startup. That rescan is the path most likely to write installs.json, since a game found again would normally be recorded there. I need the refused-folder start to keep the rediscovered game in app.state().installs in memory and still skip persisting it. The startup code needs checking to confirm it does this. If it writes installs.json directly after a rescan, it probably needs the same refusal guard the lock and cleanup steps already use.

For the test I set up a game directory "hollow" under a games folder, containing an install record file with a slug and title. I also write a settings.json for the fixtures profile whose install_dir points at that games folder, so the rescan picks the game up. Then I assert that installs.copy() contains "hollow" exactly once. The existing directory listing already checks that nothing but the dead temp file is in the refused folder, which covers installs.json too. I extend this test rather than writing a new one so that both refusal cases get the check, and I update the comment above it to describe the extra behaviour.